Several window tests repeat the same Xlib boilerplate. Each one queries a window's children with XQueryTree, fetches titles with XFetchName, and frees both results by hand. In this file, deepestOfSize and jalvWindow each carry their own copy, and other test files have near-identical ones. That makes the search logic hard to read, and every copy is one more place to forget an XFree. The tests should look up child windows and titles in one shared way, with no change to which windows they find.

Both functions here walk window trees by hand. deepestOfSize calls XQueryTree on `top` and recurses into each child until one returns a nonzero window. If none does, it frees the child list, then checks whether `top` itself is viewable and has the requested width and height. jalvWindow lists the root's children and fetches each name. It takes the first whose name equals `name` or starts with `name + " - "`, records that name in `title`, and frees both the name and the list. findWindow and editorWindows in the other test files repeat the same listing and freeing pattern. So the need is clarity and a single owner of the XFree calls. No behaviour is broken today.

I'll add two small inline helpers to the shared windowtest header. childWindows returns the children as a std::vector<Window>, bottom to top, and returns an empty vector if XQueryTree fails. windowName returns a std::string, which is empty when a window has no name or is gone. Because the helpers copy out and free before returning, the callers can use range-for and return early instead of carrying `found` flags and cleanup paths. Mapping a failed query to an empty result matches the old code, which just skipped the loop. An empty name can never equal a real jalv name or begin with "name - ", so treating a missing name as empty changes no match. One concern is windows vanishing mid-walk. As before, XGetWindowAttributes simply fails and the window is skipped, at least as far as these calls go; whether an X error handler is involved still needs a look.

The search order has to stay the same. The first matching child still wins, children are still searched before their parent, and the title is set only on a match. The existing tests that find the jalv window and its embedded editor should pass unchanged, and that is the check I need.